A remark line that reads back as "@" (for example "@", " @ ", or quoted "@") ends the remark section when a parameter file is loaded, so every later line is lost without warning. Saving must keep all the lines, and the user should be told which lines are stored in a changed form.

Remarks are split from the memo by SplitRemarks and joined again by JoinRemarks. Once saved, they are read back line by line until a line is missing or reads as "@". The parameter-file code now stores such a line as kEndMarkerLine, "(@)", through StoredRemarkLine, and the scripted path refuses such lines. The editor still needs a way to tell the user about the swap. I am adding RemarkStorageNote here. It walks the lines, tests each with RemarkReadsAsEnd, and collects their 1-based numbers joined by ", ". When no line matches it returns an empty string, so callers can skip the note.

The text comes from the TextLoader under kTextRemarkStoredOtherwise. It falls back to an English pattern when the loader is empty or returns nothing, and fills %1 with the numbers and %2 with the marker. I use the same predicate the saver uses so the note and the file agree. Tests should cover trimmed and quoted "@" forms, numbering of several lines, and the empty result.